Printing JSON lines and OTLP records is slower than it should be for the usual case: a short line whose text needs no escaping. Today every line is written in several separate steps: the opening, the text, the closing. The OTLP printer also recomputes the full nanosecond timestamp for every record, though most consecutive lines fall in the same second. I want the common case to be much cheaper. The output must stay byte-for-byte identical for every input, including lines that need escaping, very long lines, stamps at or before the epoch, and batch boundaries.

Right now JsonPrinter and OtlpPrinter implement begin, text and end but not line. The caller drives each line through those three steps. Each step reserves buffer room or appends on its own, and text runs the bytes through the JsonText escaper. OtlpPrinter::begin multiplies seconds by a billion and adds the nanos for each record, then formats the result with to_chars. It also runs a switch on the stream kind to pick attribute_, the closing text. For a plain stdout or stderr line, nearly all of that work is repeated fixed text that could be written in one pass.

My plan is to override the whole-line hook, line, in both printers. When the text is already valid JSON string content, the record goes into one reservation. The test for that is JsonText::plainLength(bytes) == bytes.size(). To support it, I am exposing plainLength from the text module as a wrapper over plainEnd. I am also giving plainEnd a last overlapping SSE block so the tail of a line is not scanned byte by byte. The fast path computes the largest size the record can reach. If that exceeds OutputBuffer::kCapacity, or the text needs escaping, the line falls back to begin plus lastText. That fallback probably runs text and end, so those lines are produced exactly as before. I prefer this to making text or begin smarter, because the win comes from a single room and commit with no per-byte escaping at all.

For OTLP, I am moving the record opening into a shared helper, startRecord. Both begin and line call it: it writes the batch prefix or the comma, the time key, the number and the body key. The number reuses the cached digits of the current second, refreshed only when the second changes, followed by the last nine characters of the stamp text. That only matches the old arithmetic if those nine characters are the nanos zero-padded, which I believe the stamp format guarantees, though it needs a look. A stamp in the epoch's first second would produce leading zeros that way, so seconds == 0 writes the nanos alone. Negative seconds write 0, as before. The reserved size still allows twenty digits, the same allowance the old code gave its uint64 value.

The OTLP fast path only covers directory files, kOut and kErr, where the closing text is fixed. kOther records name their path in the closing, so an empty recordEnd sends them down the fallback. begin now always sets path_ from origin.jsonStream rather than only for kOther. That should be harmless, since attribute_ being empty still decides which closing end() writes. A fast-path record never sets inLine_, because it is already complete. It must still count itself in records_ and close the batch at kBatch, as end presumably does, or batches would grow without bound.

JsonPrinter gets the same shape. It writes the time prefix, formats the ISO stamp in place through formatIso, then writes the stream, the text and the closing, all in one commit. The header needs line declared in both classes, plus the second-cache fields and cstdint.

Tests should compare fast-path output byte for byte against the begin/text/end route. They should cover lines containing a quote, a backslash or a control byte, including one in the last sixteen bytes where the overlap block catches it. They should also cover plainLength on inputs shorter than, equal to and longer than sixteen bytes, and lines whose records would exceed kCapacity. Stamps at second 0, before the epoch, and across a second change should check the cached digits. Finally, a run of exactly kBatch records should show the batch closes the same way.